When a choice rule is built, any body literal whose atom matches a generated comparison name is left out of the guards. That includes comparisons that are not parameterized, such as an atom the user named `nelvar_...`, so the choice loses a restriction. Those literals should stay as guards. The checks in `Model::check()` should find comparisons the same way the rule output does.

The same lookup is written out three times. `check()` runs `std::any_of` over `clause.comparisons` twice, once before diagnosing body atoms and once before adding them to `body`. `rules_asp` runs it a third time when collecting guards. Each copy only answers yes or no. For guards, though, only a parameterized comparison should be dropped, so `rules_asp` needs the matching `ComparisonLiteral` itself and its `parameterized` flag. I am adding a `Clause` member that returns a pointer to the comparison whose name equals the atom, or null. I am using it everywhere rather than adding one more specialised lambda, because then every caller matches names the same way.

In `check()` the behaviour stays exactly the same: any atom with a matching comparison is still skipped, whether or not it is parameterized. Only `rules_asp` changes its filtering. A test should pin down that a body atom matching a non-parameterized comparison appears in the choice rule's guards. It should also pin down that a parameterized comparison's atom is still left out, and that `check()` diagnostics are unchanged.